When the search files for a large tree are written, every changed part is first built as one complete string in memory before it goes to disk. For a big index that means one large extra copy for each part, along with the memory spike that comes with it. Each part's bytes should reach the file a bounded amount at a time, so that no whole copy of a part is ever made. The files written must stay byte-for-byte the same as now. The "keep it if it already holds these bytes" behaviour and the error reporting must also stay as they are.

Today `WriteSearchFiles` calls `WriteOne` with `index.PartText(part, shardIndex)` for every changed part. `PartText` takes the index mutex, adds up the size of the part, reserves a string of that size, and appends `PartHead`, the `tarnwickParts(...)` line for part 0, and each matching folder's line. `WriteOne` then hands that whole string to `replacement->Write(bytes)` in one call. The memory cost is the full part text plus whatever the replacement holds, and it scales with the largest part.

I want the index to push a part out piece by piece. So I'm adding `SearchIndex::WritePart(part, shardIndex, write)`, which emits the same sequence of strings under the same lock. `PartText` becomes a thin wrapper that concatenates those strings, so both paths share one definition of the bytes. On the writing side, `WriteOne` will take a callback that receives the `FileReplacement` instead of a `string_view`. That lets the caller decide how the bytes arrive. The search page is still produced whole by `SearchPageText`, so I build it once and pass a lambda that writes it.

I could pass each folder line straight to `file.Write`, but that would be one call per folder, and each of those probably compares or writes a small amount. I'll gather lines into a reused `piece` buffer instead, flush it whenever it reaches about 256 KiB, and write the rest at the end. The buffer is reserved at twice that size, so a single long line rarely forces it to grow. It also has to be cleared at the start of each part, so nothing left over from a failed or earlier part leaks into the next. The final `file.Write(piece)` may pass an empty string when the last line landed exactly on a flush. I need to check that `FileReplacement::Write` accepts empty input.

The callback runs inside `WriteOne` after the ownership check. A part we refuse to replace is therefore never built at all. `WritePart` holds the index mutex during the file writes, which is probably acceptable but worth keeping in mind for watch mode. Tests should pin that `PartText` still matches what `WritePart` emits, including the part-0 header. A part larger than one piece should come out on disk identical to the old output. Rewriting with unchanged content should still leave the file as it was.